The Geräte window falls short in a few ways. Its device list cannot be sorted by clicking a column header, and a naive text sort would put serial numbers, dates and backup counts in the wrong order. A device that was replaced by another looks like any other row. A device's history lists only the backups kept, not what each transfer left in the device. After writing a backup into a device from this window, the row still shows the old radio ID and last-seen time. The window should always reflect what the device now holds.

Today the device model in this dialog is a flat list: `shown_` holds indices into `devices_` in the records' order, and narrowing rebuilds it. The view has no sorting. The name column shows only the translated product name. `showHistory` asks the store for `List` with images and renders every entry as a kept backup, with command and result. `writeSelected` calls `WriteBackupIntoDevice` and then only refreshes the history. So the row's radio ID, last-seen time and backup count stay as they were before the write.

For sorting I implement `sort` on the model itself rather than putting a proxy in front of it. Everything that reads rows goes through `at(row)` and `shown_`, and a proxy would force index mapping into every caller. Inside `sort` I build a key per column as a pair of a string and a number.

- Times compare as milliseconds and backup counts as numbers.
- Serial numbers go through `SerialKey` and are padded to twelve characters, so a shorter serial sorts before a longer one.
- Everything else compares as text.

The backup count is filled lazily elsewhere, so the sort fills it too when `backups < 0`, asking `records_.BackupCount`.

A stable sort keeps the rows' existing order among equal keys. Around the sort I remap persistent indexes by device identity so the current row and selection follow their device.

I remember the column and order so that `resort` can reapply them after the list is reset by narrowing. I set the header indicator to no column, meaning the records' order stands until a header is clicked. I should still check what the view passes to `sort` when sorting is first enabled with that indicator.

For the history I switch to the store's `History`, which interleaves the images read before each change with the events a transfer left behind. An event has an empty `file`. Such a row shows its kind through a new `HistoryEventText`, covering write, restore, replacement, default configuration and the production line, instead of a command and result. Because an event has no file, `updateButtons` must only enable open, compare and write when the selected entry actually has a file. Otherwise those buttons would act on an empty path. The command-line `devices show` output needs the same treatment, and its JSON should mark events.

For a replaced device, column 0 appends "(ersetzt durch …)" with `replacedBy`. That way the fact is visible while scanning down the list, not only in a detail pane.

After a write, I remember the device key of the current row before writing. Then I reload the devices from the records, reapply the filter text, update the count label and reselect by key through a new `rowOf`, falling back to row 0 when the device is no longer shown. The history is listed last. Reselecting by key matters because a re-sort or a changed filter can move the device to another row.

A test should pin down the following. After writing one device's file into another, the editor, the device's row and the last history entry all name the device written: its serial, its own radio ID, and an event with command "write" carrying just the write's change. After a restore with replacement, the last event is "replacement" and the row carries the radio ID the device now holds. A line device's row shows the codes the line gave it.